The hearts bar over a patient stores the patient's hearts, drain and warning state but draws nothing, so players cannot see a patient's health. It should show heart icons in a row, and the last full heart should visibly drain. A lost heart should break. When hearts are gained, each one should fly in from where it was earned, one after another. The trail picture and particles chosen on a gain or loss should appear behind the patient at the bar. The patient's shown hearts must go up only when each flying heart lands.

Today `Patient::flyHeartIn` does not move anything on screen. It queues a `ModifierDelay` of `kHeartFlightGap * (index + 1)`, which is 300 ms per heart, and then calls `changeShownHearts(1)` through a weak reference. With no level or animation root it shows the heart at once. `showHeartTrail` picks `lastTrailImage_` and `lastTrailParticle_` but never creates anything from them. `showDrain` hands the fraction to the bar only when the shown count is between 1 and `getHeartIconCount()`, and the bar just stores that number. The bar's spacing lives in this file as `kHeartSpacing`, but the bar does not use it.

The bar has to be a real row of heart icons. Once it is, the flight, the trail and the drain all belong to the bar, because they are drawn in its layers and at its icons' positions. Keeping a separate delay in Patient would mean the arrival timing and the actual flight could drift apart. So I am moving the flight into the health sprite. Patient passes it the launch point `at`, the index, whether the gain covers several hearts (`applied >= 2`) and itself, held weakly. The sprite calls back `changeShownHearts(1)` when each heart lands. Patient now creates the sprite with the patient spacing, so the icons spread out; a bar made by the Lua class registry keeps all its icons at zero. The spacing and flight-gap constants leave this file, and `flyHeartIn` leaves Patient's header.

The timing changes with this. Each heart launches `index × 300` ms after the gain and flies 500 ms. The first heart therefore lands at 500 ms instead of 300, and the second at 800. The drain should target the last full icon directly rather than relying on a count check. A bar showing nine hearts is all golden, and the row has eight icons, so the old bounds check no longer says which icon to drain. When there is no such icon, for example at zero hearts, nothing drains.

There are several edge cases. If the patient dies or goes obsolete during a flight, the weak reference means nothing happens on arrival. If there is no patient at all, the bar simply shows one more heart. The trail must follow the patient, so `updateOverheadPosition` should keep `heartTrail_` at the bar's position on a world floor one below the patient's. When a trail finishes, it should clear the patient's reference only if no newer trail has replaced it. Patient also needs a `getHeartTrail` accessor so tests can inspect it.

For tests, the gain cases should check that the shown hearts are unchanged at 499 ms, go up by one at 500 ms and reach their final value by 800 ms. They should also check that the bar's own count matches, and that the trail particle is right (`got_gold_heart_trail` when the patient reaches the maximum). The waiting test should read the drain from the last shown icon, and the warning state should still be checked as before.